Only flat polygon faces of a Quake 3 level are drawn today. Curved surfaces and meshes are skipped, which leaves holes in arches, pillars and terrain. Users want a `--surfaces all` mode that shows them, with a `--tess` setting for the curve detail (1 to 64 segments per side). The plain load and frame must stay unchanged when the mode is off.

Today LoadBSP in TQuake3BSP builds the per-face arrays with BuildFaceArrays, moves the mesh vertices across, drops file.Vertices and records everything up to that point as ReadingMs. Curved surfaces keep their control points and are never turned into triangles. The tessellation has to run while the file's vertex data is still alive, which means after BuildFaceArrays and before file.Vertices is cleared. I put it under options.Surfaces == TSurfaceSet::All so the plain load keeps its behaviour. I could fold it into BuildFaceArrays, but a separate TessellatePatches, declared in the header the file newly includes, keeps that step out of the plain path.

The timing needs care. With All, I take a lap for ReadingMs just before tessellating and another lap into TessellationMs just after. The final lap must then add to ReadingMs instead of assigning it, so the reading time after tessellation still counts. In the plain path ReadingMs starts at zero, so adding gives the same result as before. The verbose summary adds TessellationMs to its total. A test should check three things: a plain load gives the same ReadingMs and arrays as before with zero TessellationMs; an All load fills FaceIndices for patches; and the segment count is honoured, probably including the edge values 1 and 64.